In the volume maintenance screens, the only way to learn whether a single page can be restored is to attempt the restore and catch the error it throws. A page restore is refused when it is the volume's only page, when no page is chosen, or when the restore folder is missing. The form should be able to ask for the reason first and show it to the user without starting a move. For the same reason, the form should also be able to check on its own whether the restore folder exists. Restore behaviour and messages must stay the same.

Today restorePage makes three checks and throws AppError when any of them fails. It throws when Volumes::pagesOf returns one page or fewer for page.xcode, when page.path or page.name is empty, and when requireRestoreFolder rejects the folder. That helper sits in the anonymous namespace. It throws kNoRestoreFolder when the folder string is blank after trimming or QFileInfo says it is not a directory. restoreVolume calls the same helper. Because the checks exist only as throws inside the operation, a caller cannot ask "would this be refused, and why?" without catching exceptions. The helper is file-local, so the window code cannot reuse the folder check either.

I want a query that returns the refusal text, or an empty string when the restore may go ahead. restorePage then throws whatever text that query returns, so the rules live in one place and the messages stay identical. I keep the order the same: the only-page check comes first, then the missing selection, then the missing folder. That keeps the message for a given failure unchanged. The folder check becomes a plain predicate at namespace scope, and the header declares it so the form can use it too. restoreVolume then negates it and throws kNoRestoreFolder itself. I could make the folder helper return a message as well, but a bool reads better at its two call sites and for the UI.

One edge case stays as it is. The only-page check runs before the selection check, so on a one-page volume an empty selection still reports the only-page message. The refusal query does hit the database through pagesOf, so calling it is not free. It is cheap enough to run before each restore attempt. The header needs both new declarations, with a short comment listing the three reasons.

Tests should pin the three refusal messages and the empty result when a restore can proceed. They should also check that restorePage still refuses with the same text and moves nothing when refused. restoreVolume should still throw kNoRestoreFolder for a blank or nonexistent folder. A whitespace-only folder path should count as missing. The window-level test will probably exercise the "nothing chosen" path through the dispatch.